When a binary image (.BIN) is loaded, the prompt for its start address reads "输入数据" ("enter data"). That says nothing about what is wanted. The prompt should ask for the load address, and tests should be able to check exactly that wording.

Today TOmf::LoadBin calls RequireHost().AskNumber("输入数据", 0), and the header comment repeats that literal. The caption is generic, so the user sees a number prompt with no hint that it is the load address. That address is then masked to its low 16 bits and used as the start of the image. Cancelling returns Cancelled and loads nothing.

I'll change the caption to "输入装载地址" ("enter load address"). I'll put it in one public constant on TOmf, BinLoadAddressCaption, instead of writing a new literal in the loader. That way the header doc, LoadBin and any test host answering AskNumber all refer to the same text and can't drift apart. The default of 0 and the cancel behaviour stay as they are. A test should drive a .BIN load through a host that sees the question and check that the caption equals BinLoadAddressCaption. It should also check that cancelling still loads nothing.